Importing a photo album page currently goes only through building a full Album. We want the import to read the same page into a compact, packed listing of photos and their attributes. It must produce exactly the same photos, attributes and success/failure result, and emit exactly the same user-visible messages, as the existing album reading path.

Today the parameterised ListingReader test feeds each page to Album::HTMLOpen through the reader and compares the result flag, a text description of the album's photos, and the messages captured by the seam. The import needs a packed form of the listing, read straight from the reader, and the risk is that this second path drifts from the first: different attribute order, a dropped photo, or a different set of warnings. So I test the new path against the same table of cases rather than writing separate expectations. I describe the packed listing in the same way as the album: per photo, key=value pairs joined by ';', photos joined by '/'. That makes the expected strings c.photos reusable unchanged.

To compare messages I take a snapshot of seam.texts() after the album read and then clear the seam. After that I run reader.ReadListing into an AlbumListing and require identical texts. This assumes the reader can be read a second time, probably by rewinding or by reading from buffered content, and that still needs a look. Failing cases matter most: the result must match and the messages must match too, not only exist.